The selected-tab dot, the logo, its hover shade, the TUNER icon and the preset-bar click highlight are drawn on top of every child component of the editor. When a modal dialog dims the editor, or the developer card opens over the header, these marks stay bright and uncovered. They belong to the header and should be dimmed and covered like the rest of it.

Right now the editor's paintOverChildren draws these marks after all children have painted. That includes the fading bar highlight, which uses Palette::flashFill and the 300 ms barHighlightMs window, plus drawSelectedTabDot, the logo image with its darkShade hover fill, and the tuner icon when there is no infoCard. Overlays such as the dialog dimmer and the 7170 dev panel are child components, so anything drawn over children also lands on top of them. Simply reordering the paint code inside the editor can't fix this. The marks have to sit in the component z-order. So I'm moving this drawing into a transparent HeaderDecorations child. It is added after the header controls in the constructor and before any overlay is brought to the front, and resized() gives it bounds of the full width and jmin(getHeight(), headerHeight). It reaches back into the editor, so the editor declares it as a nested class. paintOverChildren, drawSelectedTabDot, the Palette include and the barHighlightMs constant leave the editor.

Edge cases are the child intercepting clicks meant for the logo and tab buttons, which I should probably check. Repaints for the hover and the bar fade need to reach the new child. The test renders the editor with a dialog shown and with the dev card shown. It checks that the dot, logo and icon regions match a dimmed copy of the bare render and the card's own render. The existing highlight-fade test has to keep passing.